The style animation source does not follow the project's formatting conventions. Its constructor initializer lists and empty bodies are laid out differently from the formatting being applied across the codebase. Bring it into line, with no behaviour change, so diffs stay clean and consistent.

The StyleAnimation and ProgressStyleAnimation constructors each put their whole initializer list on one line after the colon, then an empty body as an opening brace and a closing brace on separate lines. The wanted style puts each initializer on its own line, aligned under the first one, and collapses an empty body to a single pair of braces. Elsewhere in the project the same pass wraps long lines, so this is part of a project-wide reformat rather than a local fix. I want the formatting tool to produce exactly this layout, so rerunning it is a no-op.

Nothing semantic changes. The initializers keep their order: QAbstractAnimation(target) then m_startTime, and StyleAnimation(target) then m_speed. Member initialization order and warnings are untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check should report the file clean.